The relay simulator always stores and returns values faithfully, so there is no way to exercise a client's handling of a relay that answers "device failure" on one register, or whose clock lands ahead of the time written to it. I need both failure modes available from the command line, so that error paths in the client can be tested.

Today the model only answers IllegalDataAddress or IllegalDataValue. readHolding checks that the whole range is mapped, advances, and fills the output. writeSingle either writes a setting, writes a clock field, or runs a command. I am adding a per-register count of failing requests to RelayModel, m_failing, seeded from the options. A value of -1 means the register always fails. A positive value counts down, and at 0 the register is done. A private injectFailure(first, count) walks that map. It returns true if any register in the requested range still has failures left, and it decrements that register's count unless it is -1. A map keyed by register fits because the option is "this register fails", not a random fault rate like the existing delay faults.

In reads, the failure check must come after the address checks. An unmapped range should still give IllegalDataAddress, not exception 4. Only one register is counted down per request, even if several in the range fail. The clock-ahead offset applies only when the seconds field at kClockFirst is written, and only if writeField accepts the value. Tests should pin down several things: the count reaching zero, -1 never stopping, range overlap at both edges, and the address exception taking priority in reads.